The dialog library has no way to let a user assign a CAD class to an entity. A dialog is wanted that lets the user pick a class from a searchable list, or take the class over from an entity picked in the drawing. Its "Zeigen" button needs an icon among the library's dialog icons.

The icon table in this file lists the bitmaps the dialogs load by ID: the OK check mark, the pick buttons at 16 and 32, the suite logo and the colour wheel. Each entry pairs an IDI constant, a size and an XPM array included at the top. The new CAD-class dialog has a "Zeigen" button that takes the class from an entity picked in the drawing. It wants a magnifier icon at 24 pixels, and nothing in the table provides one.

I add an entry for IDI_CADCLASS_SHOW at size 24, backed by an included show-24 XPM. I keep it in the one shared table instead of loading the image inside the dialog, so it registers like the other icons and the count stays derived from std::size. The header still needs the new ID, here 200, and it must not clash with the existing icon IDs. The XPM array name has to match the include. A test should open the dialog and check that the show button's icon loads at 24 by 24.